When a batch of pending file replacements is finished, only the syncs run in parallel. The closes and the renames over the old targets then run one after another. Renaming over a large existing file can take a while because the old file's blocks are freed, so a big batch stalls on this step. Each file should be finished in full, sync through rename, side by side with the others, and the disk should still combine flushes. Each target must be replaced only once its own data is on disk.

Today the file system interface has SyncAll. It takes a list of files, syncs them in a few threads and returns one flag per file. FileTransfer then closes and renames each file serially. The thread pool is only reachable through syncs, so I am replacing SyncAll with a general ForEachSideBySide(count, work). It runs the callback for every index in a few threads and returns once all of them are done. FileTransfer can then do sync, close, rename, and removal on failure inside each call. The late-failure callbacks and host_.ProcessEvents stay on the calling thread after the parallel part. Because one batch can now finish its files in any order, a second copy onto a destination that is already pending has to flush the batch first. The Linux constant gets a broader name.

This file is the test's faulty file system, and it must follow the interface. ForEachSideBySide simply forwards to the real one. Renames can now run concurrently with each other and with syncs, and both append to the shared steps vector. Only the sync path takes steps_mutex_ today, and the Rename override does not. So I am moving the locked append into a private Note helper and using it for both. Tests should pin down several things. A failing sync or failing rename removes only that file's temporary and reports only its source. Two batched copies onto one destination end with the second copy's data. Because the step order is no longer fixed within a batch, tests should check which steps occur, or their counts, rather than their exact sequence.